Starting the viewer hangs for good when a FIFO, or a symbolic link to a device such as /dev/zero, sits where the session file should be. Opening the file waits on the FIFO. Saving the session through such a link replaces the thing it points at. A FIFO or a device in the session file's place should be treated like a damaged file. Reading should give nothing and return at once. Writing should raise the usual "Stream write error" and leave the FIFO or link as it was. Start and close must then complete normally.

ReadSessionFile opens the name with a QFile in read-only mode. It refuses a file whose size() is over the 1 MiB limit, then reads at most one byte past the limit and refuses content that is too long or holds more than 4096 equals signs. The size check does nothing for a FIFO. The open call blocks until a writer appears, so start never completes. A link to /dev/zero opens at once, but reading it only stops at the cap, which is wasted work. On the write side, QSaveFile writes a temporary file and renames it over whatever the name leads to. Through a link to a device, that replaces the device's entry rather than failing.

The project probably already has a helper in settings/RegularFile.h, ReadRegularFile, that refuses anything but a regular file without blocking and enforces a byte limit. It returns an outcome and the bytes. I would use it in ReadSessionFile instead of adding a non-blocking check here. Only the frRead outcome counts as success, and every other outcome becomes nullopt, matching the header's wording that a non-regular file counts the same as a damaged one. The equals-sign count then runs over the std::string with std::count. To match the helper's types I change MaximumFileSize to std::uint64_t and MaximumEqualsSigns to std::ptrdiff_t. The bytes reach QXmlStreamReader through QByteArray::fromStdString, and the QFile include is no longer needed. For writing, MayReplaceFile from settings/ReplaceFile.h is probably the same gate the INI writer uses alongside ReplaceFileWhole. It refuses a name that exists but is not a regular file this process may write. Calling it before QSaveFile, and throwing EWriteError with StreamWriteErrorText when it refuses, keeps the existing error contract. I keep QSaveFile instead of switching to ReplaceFileWhole so the write path otherwise stays as it is.

Edge cases are a bare FIFO, a symlink to a FIFO, and a symlink to a device. A missing file must still be writable, since MayReplaceFile only objects to something that exists. The header comments for both functions need updating to describe the new refusals.

The test creates a FIFO and a link to it in a temporary folder. For both names it expects ReadSessionFile to return nothing and WriteSessionFile to throw EWriteError. Afterwards the FIFO must still be a FIFO, the link must still point at it, and the folder must hold exactly those two entries, so no temporary file is left behind. A wider start-and-close test over each file read at start, including the session file and Default.xml, would catch a hang as a time-out.